All source and test files sit in one flat set, and includes name headers bare, like "BacktestWindow.h". The sources should be grouped by role into core, io, app, chart, bench and test support folders, with includes saying which folder a header comes from. That makes the layering readable and keeps names from clashing.

Right now this window test includes its headers by bare name: BacktestText, BacktestThread, BacktestWindow, BarChart, ChartStyle, DrawsOf, StatsWindow, VexelReg. That only works while every header sits on one flat include path. Once the tree is split, the headers go to role folders. BacktestText, BacktestThread and VexelReg go to core. BacktestWindow, BarChart, ChartStyle and StatsWindow go to app. DrawsOf goes to tests/support, next to ReferenceEngine. I want each include to name its folder relative to the project root. I don't want to add every subfolder to the include path, because that keeps the names ambiguous and hides which layer a file leans on.

The same rewrite has to happen in every other source, bench and test that includes these headers. The build's include root probably needs a look so that "core/…" and "tests/support/…" resolve. There is nothing new to test here. What matters is that this test builds and passes unchanged after the move, and that no bare include survives anywhere.